The live link records every frame from the TNC into day files on this machine, but nothing can share received beacons with a satellite telemetry server. Stations that want to contribute their reception have to upload by hand, or they don't contribute at all. When the station turns forwarding on, every beacon frame the link receives should also be sent to the telemetry server, and frames should not be lost across outages or restarts. When forwarding is off, nothing should leave the machine, and recording should behave exactly as it does now.

Right now LiveLink builds a DayFileRecorder and hands it straight to KissLinkSession as the frame recorder. Every data frame goes to the day file and nowhere else. The session takes a single recorder pointer, so there is no second destination for a frame to reach. LiveLinkOptions already carries the recording folder, so the forwarder's on-disk queue can live beside the day files under the queue's folder name. That way pending frames survive restarts.

I don't want to teach KissLinkSession about forwarding. Instead I'll put a small fan-out recorder between the session and its destinations. It still records every frame to the day file first. It then offers a frame to the forwarder only when a forwarder exists and the frame length equals kBeaconFrameLength. The frame as recorded still has the KISS command byte at the front, while the decoder and the server expect the AX.25 frame, so the forwarder gets frame.subspan(1). The forwarder is optional and is created only when options.forwarding is set; everywhere else it stays null and is checked before use.

Member order matters because construction runs in declaration order. forwarder_ must come before fanOut_, and fanOut_ before session_, since the session holds a pointer to the fan-out. Start brings up the forwarder before connecting, and Stop shuts it down after the recorder closes. Tests should pin down the exact form the server receives and that failures are retried until each frame arrives once. They should also check that frames of the wrong length never reach the server, and that with forwarding off Forwarder() is null and day-file recording is unchanged.